Decoded pictures currently get their planes from our own frame pool rather than from libavcodec. Decoding should rely on libavcodec's default allocator instead, which aligns planes and rows for the CPU's SIMD code and pools buffers per context. That way we stop maintaining a custom pool that must match those alignment rules.

Today CodecAdapter::Create calls m_framePool.Attach(context) before avcodec_open2, so the context takes its picture buffers from our FramePool. The header keeps that member ahead of m_context so the pool outlives the context. That coupling carries cost and risk: our pool has to meet whatever plane and row alignment the decoder's SIMD paths expect. libavcodec's avcodec_default_get_buffer2 already aligns every plane and row and pools buffers per context. I plan to drop the Attach call and leave a comment explaining why the default is used. I also need to remove the FramePool member and the decoder/frame_pool.h include from the header. The frame_pool sources and any build entries probably go too, but other users still need a look.

Alongside this, I'm lowering kOneThreadMaxPixels from 4096 x 2176 to 1920 x 1088 and rewriting its comment. Pictures above 1080p then use slice threads, which shortens the wait for the first picture of a 4K H.265 stream. Tests should pin down three things. Decoding 1080p and 4K streams must still yield correct pictures with no custom pool attached. DecoderThreadsFor must return 1 at 1920x1088 and more than 1 just above it. A mid-stream size change must still decode.